When a difference file is applied, the packed body is unpacked into a temporary code file with no bound on its size. A small, damaged body can decompress to a huge stream and fill the disk before anything rejects it. Unpacking should stop and report the body as damaged once the output exceeds what any real construction could write for the sizes in the header.

Today UnpackBody seeks to the code offset and hands the delta file to Inflate (version '2') or Explode (version '1'). Both write everything they produce into the code file. Inflate treats a mid-stream error as the end, and the record decoder only checks the stream afterwards. So nothing caps how much lands on disk. I want the caller to pass a byte limit, and each unpacker to count its output against it. Inflate returns Damaged when a chunk would exceed the limit. The ExplodeWrite callback sets failed so Explode reports Damaged. The limit has to come from the header sizes, so I am adding CodeStreamLimit. Every record rebuilds at least one byte and costs at most 1 + WO + max(WI, WL) stream bytes per rebuilt byte, which is the worst case of a one-byte insert. That cost times modifiedSize, plus 64 bytes of slack, bounds a legitimate stream.

The widths come from WidthsFor in Format. The caller in the reconstruction code has to compute the limit and pass it through. Tests should feed a highly compressible oversized body in both versions and expect Damaged. They should also check that a stream exactly at the bound still unpacks.